The File menu loses work and misreads files. Opening or saving a file whose name has no dot (notes, README) does nothing: the name is treated as a cancelled dialog. Opening guesses only between GBK and UTF-8. Short GBK text that happens to be valid UTF-8 comes up garbled, and other encodings are not kept when saving. Characters that cannot be written turn into "?" without warning. Running out of memory on a large file is not reported. The "*" change mark in the title is handled inconsistently. Files should open, keep their encoding and save reliably.

Today `isChosen` decides whether a dialog returned a file by checking for a "." in the path. That is wrong twice over. A cancelled or failed dialog gives an empty string or one NUL, and a perfectly real file may be called `notes` or `README`. Both `MuSave_Click` and `MuSave2_Click` also run this check on a name that is already set, so saving such a file silently does nothing. I want `isChosen` to reject only empty or NUL-bearing results. Once that holds, the extra checks in the two save handlers serve no purpose: an empty name already falls through to Save As. So I drop them rather than loosen them.

Encoding is the bigger issue. `openInputFile` calls `text_codec::decode`, and its outcome is squeezed into two booleans, `m_keepUtf8` and `m_utf8Bom`. `writeBox` then rebuilds GBK/UTF-8/UTF-8-BOM from them. That cannot represent GB18030 or UTF-16, which the codec's `Encoding` now lists. The decision also lives in too many places. I replace the pair with a single `m_documentEncoding`. It is decided once on open, used by every save of either box, and reset to GBK by New. Detection moves to `encoding_detection::decode`, which can weigh harder cases. Short GBK such as 专业 forms bytes that are valid UTF-8, and 联通 forms an overlong UTF-8 form; both should still read as GBK. Pinyin or "café" should read as UTF-8, and a UTF-8 file with one stray byte should stay UTF-8 but be flagged invalid. The existing invalid-bytes message keeps working off `decoded.invalidBytes`.

Saving can lose data quietly. An unpaired surrogate has no encoding, and the codec writes "?" for it. Before encoding I count such characters with `text_codec::countUnencodable`. If there are any, I show an exclamation box with the path and the count. The save still proceeds, so the user is told rather than blocked. Encoding happens completely before the file is touched, so a failure leaves the old file intact. I also call `file_io::save` instead of `writeAtomically`; I still need to check that it keeps the same replace-on-success behaviour.

Large files are a memory risk. Reading holds the raw bytes beside the decoded text, and then the decoded text beside the line-converted text. I catch `std::bad_alloc` around read, decode and convert, and likewise around encoding on save. I report ENOMEM through `reportFileError` with `strerror`'s text. While reading I release each buffer as soon as the next one exists, to cut the peak. The form is only updated after everything succeeds, so a failed open leaves the current document and file name alone.

The title is the last mess. Open strips every "*" from the caption with `withoutChangeMark`, which would also mangle a name containing "*". Save strips it from the current title. Save As sets a fresh caption and then clears the flag. I add `setInputChanged`, which sets `InputChanged` and builds the title from `document_title::caption(InputFileName, changed)`. Every place that resets the flag goes through it, so flag and title cannot drift apart. That caption overload needs to exist in the title code. The dialog flag numbers 8204 and 8202 become named `ofn` combinations with the same meaning, which should be checked to equal the old values.

Tests should pin down the detection cases above, including long GBK input, where the scan gives up early. They should also check that each encoding round-trips through encode and decode. I would add a check that a file named without an extension opens and saves.